The set-list tab has no way to get a performance list out as text. A user who wants to paste a concert's set list into an email or a document has to retype it. The tab's Edit menu should offer two copy commands. One copies the whole list, with a heading that gives the date and venue and one line per song showing its number, its medley letter and its title. The other copies only the current performance and its notes. While a new performance is being typed, that second command should copy what is in the entry boxes, not the saved row.

The set-list tab already shows a grid of performances, and each row carries a number, an optional medley letter, a title and notes. The goal is to make that text available on the clipboard from the tab's Edit menu. I am using the object names mnuEditCopyList and mnuEditCopyDetails so the test can trigger the actions directly. The layout has to match what users paste elsewhere. The heading reads "Songs performed at:" followed by the date and the venue. A blank line follows, then one line per song. The number-and-letter label is left-aligned and padded so the titles line up, which gives "1   A" but "2a  B". Lines end in CRLF, and the last line has no trailing break.

For the details command I take the current grid row's label and title on the first line and its notes on the next. The tricky case is a new performance that is only partly typed: the grid cursor still points at a saved row, but the user cares about the boxes. After cmdLiveNew, the copy should build its label from the number and letter boxes and its title from the chosen song. The notes come out empty, so the text still ends in a CRLF.

The test should seed a list with a plain song and a two-part medley and give the middle song a note. It should then check three exact clipboard strings: the full list, the details for row 1, and the details while a new entry is open. The separate Songs-window change, which skips a redundant showCurrent, does not affect this, but its tests still need to pass.